The certificate store refuses a second server just because it reports the same application URI as a server already trusted. This happens, for example, when two devices ship with the same default URI at different endpoints. The second device's first contact is treated as "the server's certificate changed" and its certificate goes to the rejected folder. The pin should be held per endpoint address, with host names compared case-insensitively. Certificates trusted by hand, or by earlier versions that recorded no address, should not block a new server. Explicitly trusted certificates must stay valid at any address.

Today `check_server_certificate` takes the DER, the expected URI, the key-size bounds, the trust-on-first-use flag and the time. When a certificate is unknown, the store compares its application URI with certificates already in the trusted folder. A match holding a different thumbprint becomes "the server's certificate changed": the new DER is written to the rejected folder and the user is told to move it. Pinning by URI is the root of the problem. The URI is something the server claims about itself, and several real devices can ship with the same one. Nothing in the check knows which endpoint the certificate came from.

The check needs the endpoint address the caller connected to, so I am adding it as an argument right after the DER. Every caller has to pass it, which probably includes the client connect path and any other place that calls the check. Those still need a look. When trust on first use writes a certificate, the store should record the address it was first seen at. The "certificate changed" refusal should then fire only when a trusted certificate with the same URI is pinned to this same address. I considered keying on URI plus subject name instead. But the twin in the tests carries a different subject and the same URI, and only the address tells the two servers apart in the way a user thinks about them.

Addresses need a normalised comparison. Host names are case-insensitive, so "PLANT-A:4840" has to match "plant-a:4840". IPv6 literals in brackets such as "[fe80::1]:4841" must survive intact, including the port. Certificates that sit in the trusted folder without a recorded address raise a compatibility question. They were placed by hand or written by an earlier version. Treating them as pinned everywhere would keep today's false refusals. So a trusted certificate with no address pins nothing. A new certificate with that URI is then a first contact and gets written to trusted. Any trusted certificate is still accepted by thumbprint at any address, so the user's explicit trust is never narrowed.

The rejected folder is another edge. A certificate already rejected for one address, and presented again from another address, should still be refused. The message in that case should say it lies in the rejected folder under its file name, rather than repeating the "changed" text, because that text names a pinned predecessor that does not apply there. The full "changed" text stays for the same address: both thumbprints, the quoted URI, the trusted file, and the rejected file with the move instruction.

In the tests I thread a fixed default address through the table-driven check and the trust-on-first-use test. I add a twin certificate to the shared material, self-signed with "URI:urn:test:server". The new row covers a renewed certificate against a server certificate placed under its trusted file name, with no address, and expects it to be written to trusted.

The lifecycle test becomes a walk over two addresses:
- first contact at a;
- the renewed certificate at a written in capitals, refused with the changed text;
- the same again at a, now from the rejected folder;
- the same certificate at b, refused with the rejected-folder text;
- the twin at b accepted as its own first contact;
- the neighbour accepted;
- the user's move into the trusted folder;
- the first certificate accepted at b.

Each step checks the trusted and rejected sets and the count of log lines. Each step also asserts that a good outcome leaves the description empty, so no stray error text slips through.